Some controls misbehave in our forms. Labels that show file paths or filter names turn "&" into an underline on the next letter. Pressing Escape or Tab inside a multi-line memo does not close the dialog or move focus the way it does in a one-line edit. Restoring saved settings into check boxes and radio buttons fires their click handlers as if the user had clicked them. All three should behave the way a user expects.

Today a TLabel always lets the static control and DrawText treat "&" as an accelerator prefix, so "C:\A&B" shows as an underlined B. I want a per-label switch, on by default so existing captions are unchanged. When it is off, SS_NOPREFIX goes on the window. The same choice also has to reach AdjustSize, which sizes with DT_CALCRECT: without DT_NOPREFIX there, the measured width would be off by the missing ampersand. Toggling the switch re-runs AdjustSize and invalidates, just as SetCaption does.

A multi-line edit answers WM_GETDLGCODE wanting all keys. It then posts WM_CLOSE on Escape and sends Tab to a dialog procedure our containers don't have. So TMemo::Dispatch should clear DLGC_WANTALLKEYS and DLGC_WANTTAB only when the queried key is a WM_KEYDOWN of VK_ESCAPE or VK_TAB, and keep Enter as a new line.

For check boxes, SetChecked stays the firing path, and a silent setter sends BM_SETCHECK alone. The radio version must still uncheck its siblings, hidden ones included, so the silent setter carries that loop and SetChecked calls it before Click. Tests should pin down three things: silent setting fires no OnClick but still clears siblings; SetChecked still fires; and label auto-size matches the text when "&" is shown literally.